The GTK theme code still declares and implements Windows-only dark-mode helpers that do nothing here: a Windows build-number check and per-window control theming. GTK themes the whole application through InitDarkMode, so this dead surface should go. It misleads readers and keeps callers doing pointless work.

The header declares IsDarkModeBuild, ApplyDarkModeToControl and ApplyDarkModeToTree. Its own comments say GTK has no such calls, and that the per-window functions do nothing because InitDarkMode themes the whole application. In the implementation, ApplyDarkModeToControl is empty. ApplyDarkModeToTree returns early for a null window or when gThemeMode is 1, and otherwise walks every child only to call that empty function. IsDarkModeBuild, with its 17763–19045 and 22000+ ranges, exists only "for the version rule". I could leave them as documented stubs, but they suggest per-control work that never happens. Deleting the declarations and definitions together is cleaner.

Every caller has to go as well. CommandLineHelpDialog calls ApplyDarkModeToTree(this) before ApplyPageColours, and I drop that call. Other dialogs and any tests of IsDarkModeBuild probably need the same grep. While in the neighbouring file I also remove the unused HasFocus helper in its anonymous namespace. The build compiling cleanly is the real test, along with dialogs still showing page colours in dark mode.